Several sources in the SKV panel code, its save/load helpers, the gyro update and a KURS-MP test no longer match what the project's code formatter produces. A format check over the tree would probably flag them, and each future edit would drag unrelated whitespace churn into review. These files should be brought back in line with the formatter's output, with no change in behaviour.

DuctFields builds a six-entry array of SkvField, each naming a saved key, its range and a pointer into the per-line arrays such as KranNadduvaIsOpen and PSVP_PZaslonki. The entries are correct, but the nested brace list is wrapped differently from what the formatter now wants. It keeps the outer braces glued to the return and pushes the KranNadduvaPos_Line pointer onto its own line. The formatter breaks after the opening brace instead, which gives the inner list enough width to put that entry on a single line. The same kind of drift appears elsewhere: the selector save loop in SkvPanelSave, the visit lambda in SkvLoad, the FiniteOr calls in GyrosUpdate, and an EXPECT_TRUE in the distance test. I intend to run the formatter over these files rather than hand-edit them, so the result is exactly what a later check will compare against.

The one thing to be careful about is that this stays whitespace-only. The comment on DuctFields says the field order is the order values are written and read, so the entries must keep their sequence, keys, ranges and targets. Any reordering would silently break loading of existing saves. Likewise, the arithmetic inside the FiniteOr calls and the lambda body must be untouched. Existing save/load and gyro tests should pass unchanged, and a formatter dry run over the tree should report no differences.